The save dialog now offers both a .tnt type and a .vorna type. If a user picks the .vorna type and types a name without an extension, the file still gets the preset extension. A name typed with no extension should take the extension of the type chosen in the dialog, so the job is saved in the format the user asked for.

In mostraDialogo the dialog gets one suffix from richiesta.estensionePredefinita and keeps it. That was enough while a single .tnt type sat next to "All Files". The development window's save request now also lists "(*.vorna)", so a bare name typed under that type would still end in the preset extension. I plan to listen to QFileDialog::filterSelected. When the chosen filter text ends in a single "(*.ext)", I set that ext as the default suffix. For any other filter, such as "All Files (*.*)" or a type covering several extensions, I fall back to the preset suffix. Parsing the filter label keeps RichiestaFile unchanged, so callers don't have to supply a list of suffixes next to the filter.

I only connect when a preset extension is set. Without one, a request has asked for no suffix, and picking a type shouldn't quietly add one. The lambda captures the dialog and the request by reference, which is fine because both outlive exec(). A test should pick the .vorna filter, type a bare name, and check that the name ends in .vorna. It should also check that "All Files" brings back the preset suffix.